The mount's main filesystem class has grown too large. It carries the rename steps, the upload-outcome handling, the invalidation plumbing and the path-length check all in one place. The rename logic is moving to its own component, and that component has to refuse names whose paths the peer would not accept, in the same way mkdir does. It also needs a path lookup it can use without holding the node table.

At present MountFileSystem::pathRefusal builds the length of the would-be path from the folder's path. The root counts as empty. It adds one for the separator and the length of the name. When the moved node is a folder, it also adds the table's longestPathBelow. If the total is over kVfsPathMax it returns ENAMETOOLONG. Every input it reads comes from the NodeTable (pathOf, longestPathBelow), so the check belongs there. Once it lives in the table, a rename component that only sees the table can call it, and mkdir can call table_.pathRefusal while it holds table_.mutex(). The other choice was to expose the check through the Files interface the rename protocol asks for. That would keep a table question routed through the filesystem for no reason.

pathOf expects its caller to hold the table mutex. So I am adding pathNow, which takes the lock and returns pathOf, for callers such as logging or the rename protocol that do not hold it. pathRefusal stays among the members called with the table held. Tests should pin down three things: the root case (a name directly under "/" costs only 1 plus its length), the moved-folder addition, and the exact boundary, where a length equal to kVfsPathMax passes and one more is refused.